The sandbox test proves that every audio format decodes inside the sandboxed analysis process, but it only covers BPM and key analysis. Listening to a track and drawing its waveform are now handled by that same process, and nothing checks that they work there. If the sandbox refuses something they need, previews would break silently on real users' machines. For every fixture format, the test should show that the isolated waveform matches the one computed directly and that streaming a preview runs to its end with the right amount of audio.

For each fixture format, the sandbox test currently runs `analyze_audio` directly and compares the result with `IsolatedAudioAnalyzer::analyze`. The analysis process now also answers peaks requests and stream requests. Each of those renews the CPU budget before it runs, and the test never reaches either of them. A sandbox rule that blocks something only the streaming or peaks code path touches would not be caught. I am adding a `PreviewStream` member, `listener`, built on the same program, and exercising both paths inside the existing loop so that every format is covered.

For the peaks check I ask the analyzer for `compute_peaks` and assert that both the outcome and the peaks are present, printing the error text otherwise. I compare against a direct `compute_peaks`, but the peaks travel over the pipe as 16-bit pairs, so they cannot be compared raw. I round-trip the direct result through `encode_peak_pairs` and `decode_peak_pairs`, then copy `duration_seconds` onto it, since that is set apart from the pairs. This asks for exact equality instead of a loose tolerance.

For listening I start the stream at 11.0 seconds at 48000 Hz. I pump and take in a loop, bounded to 200 waits of 50 ms, and stop when the stream reports ended or failed. Then I drain whatever remains. The test should pin two things: the status is `ended`, with the error shown if it is not, and the collected byte count divided by `PCM_FRAME_BYTES` and 48000 comes to about one second. That figure is probably the tail of a fixture roughly 12 seconds long. The tolerance of 0.06 allows for encoder padding that varies by format.